Chat export and session export each have their own code for choosing the export folder and writing a file without replacing an existing one. They number taken names differently, and only chat export deletes a half-written file. Chat export should share session export's behaviour so both stay consistent.

Today the admin worker declares `export_folder` (Downloads, falling back to the temp folder) and `write_new_file` in its header. `write_new_file` opens with "wx" so an existing file or planted link is never opened. It tries up to 100 names, suffixing "-2", "-3" before the extension, and deletes the file if the write or close fails. The session export module already offers an equivalent writer and folder helper. Keeping two copies invites drift: numbering and error text already differ. I'll drop the admin declarations and definitions and have `run_arm` for `ExportChat` call the shared helpers, so there is one writer rather than a second that merely forwards.

The shared writer doesn't remove a partial file when fwrite or fclose fails, so I'll add that removal there and avoid losing behaviour. Two visible effects follow. Taken names now get "-1", "-2" and so on, and errors come as OS error text without the "could not write to {path}" prefix. The chat export's error log should probably still read sensibly with that text, which needs a look. The tests should expect the new numbering in the collision case and for a planted symlink, check the symlink target is still untouched, and require only a non-empty error for a missing folder.